Cards that take a bare number (drag coefficient, wind factor, tidal amplitude and phase, grid parameters) quietly drop a unit word written after the value. A phase given as "30 rad" is read as 30 degrees, and the run carries on with the wrong model. Such a unit word should stop the run with a message naming the card, its line and the word.

Today card_read_real and card_read_int parse only value 1 and ignore whatever follows it. Several places (the boundary code and the met code, at least) keep their own private real_at and int_at helpers for the i-th value, and those ignore trailing words too. So "PHASE 30 rad" keeps 30 and throws "rad" away. The bad-value messages also differ between copies: one names the offending value, another doesn't. I'll move the indexed readers into the shared header as card_real_at and card_int_at. Both check value i+1 through card_no_unit_word, and card_read_real and card_read_int become calls at index 1. Then every caller gets the check, and the duplicates go away.

card_no_unit_word has to be narrow. It should pass on nothing, a number (the next value of a multi-value card like the harmonic block), and any word the unit parser rejects or gives kind 0. Only a word the unit conversion recognises stops the run. Other words, like the constituent names that follow constituent_names' count, must keep passing. I still need to check the remaining real_at and int_at users and switch them over. Tests should pin three cases: "rad" after a phase is fatal, a plain second number passes, and an unknown word passes.